The message box's dialog class is still called TMessageForm. That "T" prefix no longer matches the rest of the codebase, where helper classes such as the guarded dialog base, the form fade, the up/down buttons and the sheet preview are losing it. The message box form should follow the same naming so the project reads consistently. What the box looks like and how it behaves must not change.

TMessageForm is a small QDialog subclass local to this file. Its constructor sets dialog flags with no close box, and it handles Enter and Escape. CreateMessageForm builds it with std::make_unique and hands it back as a std::unique_ptr<QDialog>. MessageDialog then static_casts that QDialog back to the concrete form type to reach its members. So the name occurs in the class declaration, the constructor, the make_unique call and the static_cast. All four have to move together, or the cast will name a type that no longer exists. The rename is purely lexical, and the window flags, palette and cast logic stay as they are.

I keep it a plain rename rather than adding an alias for the old name. The class is probably internal to this file, so nothing outside should refer to it, though a quick search for the old name across the project is still worth doing. Classes like TfrmWizardPrint and TMURCustomEdit keep their prefix for now. The test is that the project still builds and that message dialogs still answer Enter and Escape as they did before.